The DST rule type in the tests and UI code is still spelled DSTRule. That clashes with the naming used elsewhere, where the type is already DstRule. Several data-driven test files also each repeat their own metatype declaration for it, which is duplicated boilerplate. It can also conflict once more than one such file ends up in the same translation unit or test build.

Please rename the uses to the current spelling. The rule type's metatype should be declared once, in a place the test files share, so any data-driven test can put rules in its tables without redeclaring them.

This tzdb cross-check test builds tables of spring and fall rules, fetches them with QFETCH and hands them to Compare. It does all of this under the old name DSTRule. It also has its own Q_DECLARE_METATYPE(DSTRule) just after the anonymous namespace. The DST record test carries the same declaration. Other code now spells the type DstRule: clock_model's DstTables fields, RecoverRule, the DST editor helpers and frmDST. So this file has to follow, or it stops compiling against the renamed type.

Renaming in place would still leave two files each declaring the metatype. Q_DECLARE_METATYPE specialises QMetaTypeId for the type. If two such declarations ever meet in one translation unit, for example through the test registry bundling tests, that is a redefinition. Even when they don't meet, it is easy to drift. I would rather declare it once in a small shared test header, support/metatypes.h. That header pulls in dst/dst_calc.h and QMetaType and declares tarvo::DstRule. I'll include it here and in the record test and drop the local declarations. Using the fully qualified name matters: the header sits outside any using-directive. Other one-off types, like the network edit enums now called AddressField and NumberField, can probably keep their local declarations, since only one file uses them.

Everything else in this file is mechanical. The Compare signature, the two addColumn calls, the four newRow rule literals and the QFETCHes in zdump and qtimezone switch to DstRule. The brace initialisers keep their order, WOM, DOW, Month, Hour, as the editor test's field order suggests. So the US rules {2,1,3,2} and {1,1,11,2} and the EU rules {5,1,3,2} and {5,1,10,3} mean the same as before. The QSKIP paths for a missing zdump or an unknown zone are untouched.

For verification, the existing zdump and qtimezone cases cover it. They must still build and yield the same transitions for New_York and Berlin. The record test and the others using the header must link together without duplicate metatype errors. I should still check whether any other test declares the DstRule metatype on its own and switch it to the header.